The test probe that plays an MQTT user of the gateway cannot yet exercise several scenarios we need to cover. It logs in only with a user, password and CA file. It cannot present a client certificate, and it cannot choose its own client id. That means we cannot test certificate-based logins or a client taking over another's session. Tests also cannot publish a message with an MQTT 5 expiry. They cannot read back every message received on a topic in order, only a count. The probe needs these capabilities so broker-facing tests can cover them.

Today MqttProbe's constructor takes the url plus three positional strings: user, password and caFile. It always builds the client with the generated clientId() from the anonymous namespace. When caFile is set, the SSL options carry only a trust store with verification on. publish() builds and publishes the message inline, with no properties. The only read-side helpers on recorded messages are the find-style wait and count(). A test that wants to see the sequence of payloads on a topic, for instance to check ordering or duplicates, has no way to get them.

Adding two more positional strings for a certificate and key, plus one for a client id, would make call sites unreadable. It would also invite swapped arguments. So I'm grouping the login details into a small aggregate, Login, with all fields defaulting to empty, and passing it by const reference with an empty default. Callers can then name only what they use with designated initialisers. Every existing call site that passes user, password or caFile positionally must be rewritten; I need to find those across the tests. An empty clientId falls back to the generated unique one, so ordinary probes keep distinct ids. The client certificate is applied only inside the caFile branch, since it only makes sense over TLS. When certFile is set, the code sets both key_store and private_key, so a cert without a key is the caller's mistake. I'll document that it is for mqtts:// urls.

For expiry I'm adding a trailing defaulted int to publish(). Only a value above zero attaches MESSAGE_EXPIRY_INTERVAL, so zero means no expiry and existing calls behave as before. The message is built first so properties can be set, then awaited as before.

all(topic) copies matching messages under the mutex, preserving arrival order. It returns by value so callers never hold references into messages_ while the callback appends. Tests should pin down four things. A probe with certFile and keyFile connects to a broker requiring client certificates. A fixed clientId is actually used. A retained message published with a short expiry is gone after the interval. all() returns payloads in the order they were published.